Boolean overlays on long, thin inputs (for example tall, narrow strips) run slowly, because Clipper's scan line crosses many edges at once. Every caller, including the box intersection here, should get this speed-up automatically. The results should stay the same, and compact inputs should come out exactly as they do now.

At present `intersect` builds its own `ClipperLib::Clipper`, adds the region and the box, catches `clipperException` into `cb::library_failed`, and then calls `cb::execute` on the prepared clipper. Because every caller fills the clipper itself, the bridge never sees the raw paths. That means it cannot measure the input or swap X and Y before the sweep so that the scan crosses fewer edges. The bridge is getting a `run` that takes the subject and clip paths by value and does the adding, catching, executing and flattening itself. It swaps the axes only when the gain is clear.

So `intersect` shrinks to a single call, `cb::run(region, {box}, ctIntersection, pftNonZero, out)`. I drop the local try/catch because `run` now reports library failures through `library_failed`. The other callers, `renest` and the overlay `execute`, move to `run` as well, and `turn_both_ways` now takes subject and clip separately. Tests should check that a tall, thin region clipped by a box gives the same area and contours as before, and that compact inputs are unchanged.